On a UTF-8 system, a cover picture whose file name holds bytes that are not valid text, such as M\xfcller.png with the Latin-1 byte FC, does not work in the grab window. Choosing it with Change, or reading the disc again after it was stored, should show the picture exactly as it does for a plain name. The catalogue should also record the exact bytes of its path. Such names are common on disks filled under older locales, and today these covers are lost or rejected.

The cover path travels through the program as a std::string of file-system bytes. It is stored in CoverPath and written to the catalogue under "coverimg". Opening the picture, though, probably goes through a QString built from that string using the locale's codec. Under UTF-8, a lone FC byte is no character, so the conversion replaces it and the resulting path names no file. The picture then fails to load: the image panel keeps its text, the pixmap stays empty, and a box may be raised. I still need to check which conversion the grab, modify and queue windows each use.

The sounder fix is to open the picture by its bytes. A single loader should read the file through the raw path and decode it from memory, and every cover site should call it. That beats patching each call with a different codec, because no codec round-trips arbitrary bytes under every locale. It also keeps CoverPath untouched, so what is saved is what was chosen. Because the loader now reads the file itself, it has to refuse folders, named pipes and oversized files before reading anything, and give a reason when it does.

Edge cases matter here. Only the loading step should change; the stored path must never be re-encoded on the way to the catalogue. Re-reading the disc is a separate path from Change, since it loads from the stored key, and it needs the same byte-level loader. StretchBtn should become enabled once the picture is shown either way.

The grab test has to run under a UTF-8 codeset. If the current locale is not UTF-8, it re-runs itself in a child under C.UTF-8 and skips when that locale is missing. QImage::save takes a QString, so the test saves the image under a plain name and renames it with std::rename to the byte name. It then checks five things: no message boxes appear, CoverPath equals the byte path, ImgPanel text is empty, the pixmap is 8 by 6, and key(kExamplePid, "coverimg") equals the byte path. After getTracks runs again, it checks the picture is still shown and StretchBtn is enabled. Matching tests belong in the modify and queue fixtures.